The listen-address parsing that "-metrics" uses lives in the metrics listener, so the web server's option parsing has to depend on the whole metrics module just to read an address. Both should share one parser from a common place, with unchanged accepted forms.

Today the metrics listener header defines ListenAddress (a host without brackets and a port) and declares ParseListenAddress. Its implementation in the metrics source accepts "IPv4:PORT" or "[IPv6]:PORT", checks the host with inet_pton, and allows a port of at most five digits from 0 to 65535. It refuses host names and leaves *address unchanged on failure. The web settings code includes metrics_listener.h only to reach this parser, which couples the two modules. I am moving the type and parser into comm/listen_address.h. The metrics header keeps including it, so callers that use ListenAddress through that header still compile. The forward declaration of MetricsRegistry stays as it is.

Outside this header, the metrics source drops its copy of the parser and the arpa/netinet and cctype includes. Listen probably ends up taking a socket from a shared opener and asking the address whether it is IPv6, instead of building an asio endpoint itself. Web settings switches its include to the new header. The existing parser tests should run against the new location and pin the same rules. They should accept "127.0.0.1:9101", "[::1]:9101" and port 0. They should refuse host names, an unbracketed IPv6 address, a missing or empty port, and ports above 65535, and leave the output untouched on failure.